On the console's status page, the default-printer report and current-user report buttons try to open the local logs even for an account that is not allowed to read them. That user gets a "does not exist" message instead of being told why. These buttons should instead give the same plain access answer the reports page gives, once per click, and open the report only for users who may read the logs.

Right now the status page wires kDefaultPrinterReport and kUserReport straight to ShowDefaultPrinterReport and ShowCurrentUserReport, passing context_.appFolder. Nothing checks whether this account may read the logs. For an account outside the group, the report therefore comes up missing, and the message is misleading. The reports page is getting a check through a shared rights object carried in PageContext as reportRights. The main window builds it from the application folder and a canRead probe. Its BeforeReport(this) shows the answer and returns false when reading is refused. The status page should use that same object rather than run its own probe, so the wording matches and the probe lives in one place. That means including ReportRights.h and putting the call inside each click lambda, ahead of the show call.

Unlike the reports page, the status page should not call TellOnce when it refreshes. The status page is what the console opens on. A test checks that nothing pops up before the reports page is shown, and that each report clicked afterwards, including both status buttons, adds exactly one more copy of the denied text.